The simulator's upload endpoint still reads the request body from the request object, but the exchange now holds the body itself. Uploads must store exactly the bytes the client sent and report their size, so client upload tests against the simulator stay reliable.

Today `Upload` writes `ex.req.body` to a temporary file named from the exchange's address. If writing fails, it removes the temp file and replies 500 with "Cannot store file". Otherwise it replies 200 with a `size` taken from `ex.req.body.size()`. The exchange now carries the body directly, probably because the whole request body is gathered at that level and recorded from there. So the request copy is no longer where the uploaded bytes are kept, and reading it risks storing and reporting the wrong content. The fix is to read `ex.body` in both places: the file write and the reported size. I am not adding a fallback to the old field. One source of truth keeps the stored file, the reply and the recorded request in agreement.

Nothing else in the handler changes. The temp-file naming, the cleanup on a failed write and the 500 reply stay as they are. Other handlers that touch `req.body` still need a look. A test through the simulator harness should upload a binary payload that contains NUL bytes. It should check that the file in the files directory matches byte for byte and that the reply's `size` equals the payload length. An empty upload should give `size` 0.